The output box's caret and selection reports to a screen reader currently come from Qt. Qt counts positions in document terms, including the soft breaks the box inserts. A global accessibility filter catches those events, converts the offsets, and asks the box whether it is in the middle of cutting or joining blocks. The box in turn calls straight into the accessibility layer to announce its own text changes. The box should instead report every change of its text, caret and selection to whoever follows it, in the offsets the user sees. The screen-reader side should attach to one box explicitly, without either side reaching into the other's internals.

Today the box reports its text changes itself. It builds QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent and passes them to the free function Announce, gated by AnybodyListens. Caret and selection take another route. Qt emits its own events with document positions, and PassOnOutputEvent in the accessibility code rewrites them through box.VisibleOffset. It drops them while box.InUnseenChange() is true and drops Qt's text events outright. So half the reporting lives in the widget and half in a global update handler. That handler depends on a public accessor, InUnseenChange, which exists only for it, and the widget includes both QAccessible and the accessibility header.

I want a single direction of knowledge. The box gets a nested Listener interface with Listening, TextChanged, CaretMoved and SelectionChanged, all in user offsets, plus SetListener for one listener or none. A private Listened() helper replaces AnybodyListens. It checks listener_ for null first, because a box with no listener must keep working with no accessibility installed. The box then no longer needs any accessibility headers. On the other side, a FollowOutputBox function on the accessibility side installs a listener that turns these calls into the matching QAccessible events and passes them on. The filter then drops all of Qt's own text, caret and selection events for the box. I prefer this to keeping the offset translation in the filter. Only the box knows when its changes are unseen, and the filter would otherwise need the box's internals. Listening() must also keep heard_text_ behaviour unchanged. SetCapturing only stores the text when someone listens, and that now means QAccessible::isActive() or a test listener.

For caret and selection, I connect cursorPositionChanged and selectionChanged to AnnounceCaret and AnnounceSelection. Each does nothing while unseen_changes_ is non-zero. That covers cutting, joining and Append, whose UnseenChange scope already hides Qt's moves, while Append reports its single insert itself. The selection report carries start, end and caret, each mapped through VisibleOffset. I still need to check the order of Qt's signals against contentsChange. If the caret signal ever fires before AnnounceChange has run, the offsets should still be valid because VisibleOffset reads the current document, but the order the screen reader hears things in probably deserves a look.

Other pieces move with this. The box's header loses InUnseenChange, and the accessibility header loses the Announce and AnybodyListens declarations. The install comment needs rewording. Wherever the real output box is created, it now has to call FollowOutputBox, probably in the window code, or a screen reader will hear nothing from it. The listener must outlive the box or be cleared first. A single static listener object satisfies that.

Tests: the paused-editing fixture has to call FollowOutputBox on its box before showing it. The tests should show that caret and selection events arrive in user offsets past soft breaks, and that none arrive while the box cuts or joins. An Append should produce exactly one insert at the visible end. Qt's own text, caret and selection reports for the box should never reach the listener.